The title bar buttons carry the whole logic of maximising, restoring, minimising and closing their window: they reach into the title bar's saved normal geometry and skinned-form check, and they know the form class so they can close it. That knowledge belongs with the title bar and its window, not with each button. The buttons should simply ask for the action. Behaviour must not change: work-area limits, the maximise/restore round trip and closing through the form all stay as they are.

Today TvekTitleBarButton::DoClick finds the bar's HostWindow, caps its maximum size at GetWorkAreaRect when that is valid, then handles each button itself. For vekMax it toggles between showNormal with bar->FNormalGeometry and showMaximized. Before maximising it stores the current geometry, and in a skinned form with no window manager it sets the work-area geometry first, because setting geometry clears the maximised state. It then calls bar->OnFormReSize. For vekClose it casts to TForm so that Close is called rather than QWidget::close. So the button depends on the bar's private state and on tform.h.

I move each of these actions onto TvekTitleBar as LimitToWorkArea, ToggleMaximised, Minimise and CloseWindow. The button keeps only its own concerns: the null check on the bar and its host window, reloading pictures for the WinXP style after a toggle, and Changed(). This is better than letting the button go on reading FNormalGeometry and InSkinnedForm. Any other place that wants to maximise or close the window can then share one path, and the tform.h include leaves the button.

The moved code has to keep three details. The geometry is set before showMaximized. The saved normal geometry is restored only when it is valid. OnFormReSize still runs after a toggle, which now has to happen inside ToggleMaximised because the button no longer calls it. Closing a TForm must still go through its Close so that its closeEvent handling, such as putting off a close during a run, is not bypassed. Tests should check that maximise-then-restore returns the window to its earlier geometry, that a skinned form without a window manager fills the work area, that the maximum size never exceeds a valid work area, and that the close button on a TForm goes through Close.